The natal data, transit data and transits-to-natal pages, along with their aspect lists, depend on whatever the shared working arrays hold when the command runs. Those arrays are point longitudes, declinations, house cusps, house text and retrograde flags, and other pages fill them and leave values behind. A page should be built from the computed natal and second charts alone, so it comes out the same no matter what ran before. After the page is drawn, the natal data page should still leave the natal chart in the working arrays, and the transit page should leave the second chart there.

Today NatalDataCommand passes the whole ChartState to WriteSpecialPoints. That function first copies NatalLon, NatalDecl, NatalCusp, NatalHouseText and NatalRetroFlags into PointLon, PointDecl, HouseCusp, PointHouseText and RetroFlags. It then writes the cusps from those working arrays. After that, LoadIntoWorkingArrays runs, and WriteAspectGrid reads the ChartState. TransitDataCommand and TransitsToNatalCommand likewise hand the ChartState to writers that probably read the working arrays. So the page is correct only because of the copy, and any later writer is only as good as whatever the previous page left behind. Writing a page also has the side effect of setting up the working arrays, mixed into the drawing itself.

I want the writers to take the computed charts directly: s.natalChart and s.secondChart, passed as Chart values. These carry Lon, Decl, Cusp, RetroFlags, HouseText, SolsticePt, EclLat, houseSystem, TrueNode and the special-point accessors. I'll pull the positions table into a shared helper, WritePositionsTable, that takes arrays, so the existing ChartState overload of WriteNatalPositions keeps working. Other commands may read the working arrays afterwards, so I can't just drop the loading. Instead I'll keep it as a separate, explicit step that runs after the positions table is written: one for natal and one for diurnal. The natal step copies cusps 1 through 13, as the old code did. I could have kept the copy inside WriteSpecialPoints, but then the page would still depend on the copy happening in the right order. I'd rather keep drawing and state-setting apart.

Other changes follow from this. The call sites of WriteTransitPositionsPage and WriteTransitToNatal change signature, and PositionsTest needs to build a Chart for the second chart. The session also moves from checkedHouseCode to a house-system value, checkedHouse, taken from HouseSystemOfMenuCode, so this fixture switches to it and includes house_systems.h.

The test should fill every used working element with values no chart produces. That means element 0 is skipped, house text is filled with 'x', and the flags with 'R'. Then it runs each command and compares the output against the recorded page. After the natal page, the working arrays must equal the natal ones. After the transit-data page, they must equal the diurnal ones. The test should also run the transits-to-natal page on spoiled arrays and check that it still matches its recorded page.